The file-overview comment at the top of the frmQ sources names the page-end panel's file as pageEnd.cpp. That name doesn't match the frmQ_* naming the comment uses for every other part. Anyone following the comment to find the panel looks for the wrong file. The comment should give the page-end panel's real file name.

The header comment maps frmQ's pieces to their source files: frmQ_layout.cpp, frmQ_header.cpp, frmQ_lists.cpp, frmQ_file.cpp, and the frmQ_edit*.cpp editing half. The page-end panel is the one exception, listed as pageEnd.cpp with no frmQ_ prefix. The panel's source probably now follows the shared frmQ_ convention as frmQ_pageEnd.cpp, so the comment is stale and points readers at a name that doesn't match. I'll confirm the actual file name in the project before editing.

The fix is a one-word correction inside the existing sentence. I'll leave the comment's wording and order alone, so it still reads the same and lists the same pieces. Nothing compiles differently, so no test can pin this down. The test refactor that folds the repeated line setup into fillOneLine is separate, and the comment doesn't depend on it. I'll also search other comments and build files for any leftover reference to the old name.